The sweep's digest tests only cover the gate workload. The logic-cell workloads that the benchmark uses have no regression check, so reworking the atoms' layout or the logic-cell sweep steps for speed cannot be verified against recorded results. The test needs to build those netlists with each node named the way the gate build names them, so the digest's messages and register records are comparable. The default logic-cell build, used by the benchmark, must keep producing unnamed nodes.

Today `build_lcells` creates every node with no name. It passes nullptr to `make_io_or_register`, which handles I/O and register cells. For the rest it builds a `GNX_KELT_WYSIWYG` whose output terms are created with a nullptr name and never calls `set_instance_name`. That suits the benchmark. A digest test, though, hashes posted messages and register records in order, and those are probably only meaningful, or at least only stable, when nodes carry names. The gate path's `build` already takes a flag to name everything. The logic-cell path has no such option, so the digest test cannot use it as it stands.

I'll add a `name_all` parameter, defaulting to false in the header so existing callers and the benchmark don't change. When it is set, each cell gets `named('n', i)`, the same kind of per-cell name I'd expect `build` to use. I pass that one name everywhere: to `make_io_or_register`, to every `create_output_term` of the atom, and to `set_instance_name` on the atom. Keeping the name in a local that is null when the flag is off means the unnamed path gets the same nullptr arguments as before and makes no extra call. The only new work in that path is choosing the null pointer and testing it before `set_instance_name`. I'd rather not write a separate naming pass after the build, because the outputs take their name at creation.

The digest test then picks the gate workload or `build_lcells` with `name_all` true, for both the six-input and eight-input variants. It also folds each atom's LUT mask and mode words into the digest. The digests it records should pin down visit order, removals, masks, modes, messages and records, so a later speed rework of the atoms and the logic-cell steps has to reproduce them exactly.